The connection manager hangs on a connection store line that has a huge name. A store line of about 50 MB with no TAB kept the dialog unresponsive for most of a minute while the list laid out its text. Huge names should be listed cut short so the dialog opens quickly. Opening, modifying and deleting must still work with the full name and touch exactly the right line.

There are also two gaps today. Modify, Delete and Open with the saved-connection option do nothing at all when no entry is selected. A click in the empty part of the list clears the selection even though the saved option stays chosen. Both should behave sensibly.

Today FillCnns builds each QTreeWidgetItem straight from entry.name, so the tree holds the whole name as its display text. Every later read of the name goes through item->text(0): RecordOf, which rebuilds the "name TAB connection string" record for Modify, and cmdOpen_Click, which passes the name to OpenCnn. The cost is in layout. The view measures and elides the full string, so its time and memory grow with the name's length. A line without a TAB is all name, so a corrupt or hostile store can make one name tens of megabytes long.

My fix is to keep two things per item. The display text is capped through ShownText, the same helper the grid model now uses for huge cells, with a limit of 1000 characters (kMaxListedName). The whole name goes in a new data role, kNameRole, beside the existing kTagRole and kLineRole. RecordOf and cmdOpen_Click read the name from kNameRole, so Modify starts from the exact record and Open gets the real name. Cutting the name in the store is the obvious alternative, and I reject it: the record must round-trip unchanged, or Modify would rewrite the line with a truncated name. The line key in kLineRole already ties each item to its stored line, so replacing or deleting still hits the right line. The delete confirmation keeps using text(0). Quoting a multi-megabyte name in a message box would bring back the same layout cost, so the prompt shows the cut text.

Sorting needs care. The list sorts on display text, so two names that share their first 999 characters end up with identical shown text. The entries still arrive in name order from the store, so the order should hold, but I want the test to confirm it. It should also show that a long name still sorts against a short one as expected.

The selection problems are separate and belong in eventFilter. A press or double-click on the list viewport where itemAt finds no item should pick the saved option through lvCnn_Click. It should then swallow the event so the view keeps its current selection. A press on the header viewport should also pick the saved option, because the user is clearly aiming at the list. I still need to check that the filter is installed on both lvCnn->viewport() and lvCnn->header()->viewport(). Otherwise these branches never run.

When the saved option is chosen with no entry selected, Modify, Delete and Open should no longer return silently. A small TellNothingSelected helper will show an informational MsgBox asking the user to select a saved connection first, and all three paths will call it. With the temp option, Open keeps its current behaviour: it opens the typed string if there is one and otherwise does nothing.

The hostile-store test should write a small entry, a 100000-character name with no TAB, and that name plus "x" with a connection string. The list should show 999 characters followed by an ellipsis for both long entries, in name order, ahead of "small". Modify on the second long entry should hand the editor the whole name and rewrite exactly its line. Delete on the first should quote the shown text in the prompt and remove only its line, leaving the rest of the file byte-identical. Tests for the no-selection message and for a click below the last entry are worth adding too.